Starting a play with a damaged party file, one where no member has a playable unit, leaves the play stuck in its first battle. A story whose start position lies off the grid fails in a similar way. The engine should instead give up cleanly, show a message and return to the title.

Right now this file has only IsStoryPlace to check a story position. It accepts columns 0 through clsEngineStory::PastEnd, because a jump may lead one column past the end. That is right for a jump target but wrong for a start position, which has to be a real cell on the grid. So I want a separate IsStoryStart that reads StartUpPositionX/Y and requires 0 ≤ x < clsProjectGorvSTORY::Columns and 0 ≤ y < Rows, rather than reusing IsStoryPlace. Its call site elsewhere still needs a look. I also want PartyCanPlay. It walks members 1 to clsProjectGorvPlayer::Members and returns true as soon as one passes MemberEnabled2 and ExistingResource(scenarioFolder, MemberUnit(m), "unt").

In SetupStart, the result of InputFile must be checked. The party is then judged with PartyCanPlay, and if either fails the play is left through LeavePlay with a message, so SetupStart and SetupScreen start returning bool. Tests should cover these cases. An all-disabled party gives false. An enabled member whose unit file is missing gives false. A single good member gives true. A start at column Columns, or at -1, is rejected.